The large-transfer progress test for a 1,400,000-byte image with a 996-byte block size can fail on a slow or busy machine. The transfer is fine, but it does not finish within the time the test waits. The test should allow enough time for this long transfer so it passes reliably.

The test currently calls the Program helper with the image and device address 5 and expects OUTCOME_OK. With a 996-byte block size this transfer is about 1,406 blocks, and each block is answered in turn. The helper probably waits on the final outcome with a default timeout that suits small images. Under load that wait can expire before the transfer ends, and the test fails even though nothing is wrong. I don't want to raise the helper's default, because that would also loosen every short test. So in this one test I will do what Program does by hand. I set the device address to 5 on m_protocol, assert that StartProgramming accepts the image data and size, and then call m_events.WaitForFinal with 60s.

A short comment will say why this test needs the longer wait. The progress checks after it stay the same. The test still pins down that the final outcome is OK and that progress reaches its maximum. I should also confirm that 60s is allowed by any overall test timeout.